The raw-byte marks that keep a character typed, pasted or read from a Unicode file from being taken for a raw byte live only as private code inside the text-file encoding routines. Nothing else in the project can reach them, for example to say that an edit is the user typing. I want that bookkeeping in a unit of its own that editing code and tests can use directly. markRawBytes and rawBytePositions should keep their contract: positions count as indexes into documentText, a freshly marked document has nothing to undo, and raw bytes are still found after edits move them.

Today markRawBytes turns off undo/redo and walks the given positions, grouping each run of the same raw character into one step. It puts a QTextCharFormat property, kRawByteProperty, on each run through a QTextCursor inside one edit block, then turns undo back on. rawBytePositions first checks whether any format in the document carries that property, and returns nothing if none does. Otherwise it goes through every block and fragment, and for a marked fragment it keeps only the characters equal to the character stored in the property, translating them back through TextPositions. Storing the character is what stops a typed neighbour, which takes over the format, from being counted.

The trouble is that all of this sits in the encoding file, with the property constant sealed in an anonymous namespace. Whatever needs to know more about how the document is being edited has nowhere to hook in. The stored-character trick also only protects a typed character that differs from the raw one. It probably needs help from the edit side to handle a typed character that is the very same one.

I keep markRawBytes and rawBytePositions as the public entry points and make them one-line forwards into the new unit. I do not delete them and make callers switch, because the loader and the tests already call them and the header contract about documentText indexes stays valid. Once the cursor and block walking are gone, this file no longer needs the QTextBlock and QTextCursor includes. It needs the new header instead. I also rewrite the header comment so it points at the new unit and describes the functions as marking and finding raw bytes, not as setting a format mark.

The new unit has to keep the behaviours the old code had. An empty span does nothing. A consecutive run of the same raw character takes one step. Marking leaves nothing to undo. Lookup finds raw bytes where inserts moved them, and it must not report inserted characters, including a typed copy of the raw character itself.

The existing DocumentText test changes with this. Its typing is probably now wrapped in the new unit's edit scope marked as Typing, so that the inserts count as user edits. It should still show that undo is unavailable right after markRawBytes, that documentText reads as expected after the inserts, and that rawBytePositions returns exactly {5, 10}. That holds even though a typed raw-looking character sits right beside a real one.